Printing notes breaks for larger amounts. When an own note template applies FFIX or FNUM to the list's amounts, any amount of a thousand or more fails to read as a number. The list writes those amounts with the thousands separator, a non-breaking space under Polish settings, and the template sees that text. Notes worth miliardy also fail to print their total in words through the shipped template. Amounts of every size should format correctly, negatives and amounts over a million included. The print should go through without an error prompt, as it already does for small amounts.

The notes list hands the report engine each amount as text formatted the way the program shows it. Above a thousand that text carries the settings' thousands separator, which under Polish settings is a non-breaking space. The numeric keywords FFIX, FNUM and the others, and the report variables' AsFloat and AsInteger conversions, probably parse only plain digits with a decimal comma. So "1 234,56" with a non-breaking space is not a number to them. A template formatting such a field either leaves the text alone or stops with a conversion error. The shipped note template sums the amounts and spells the total in words, so it breaks the same way once notes reach miliardy.

I could strip the separators in the notes module before the text reaches the template. But the grouped text is what users' own templates already see, and the same conversion feeds every keyword and every variable. Teaching the engine to read a grouped number under the locale's own separator covers FFIX, FNUM, FEXP, FCUR and FFIXR, and the variable conversions, in one place. It also keeps the field's text unchanged for templates that print it directly.

The engine has to stay strict about what counts as grouping. A separator must split the integer part into groups of exactly three digits. "12 34" with a non-breaking space is not a number, and neither is "1 234" with an ordinary space or "1 234 zł". Those keep their text under the keywords and still throw EConvertError from the variable conversions. Under English settings the comma is the separator, so "-1,234,567.89" reads while "12,34" stays as it is. Negatives keep their minus sign in front of the first group.

The large amounts cause a second visible problem. The list's grid cuts them. The debit and credit columns should widen to the widest amount the list holds, including the extreme of a 64-bit amount in ten-thousandths. When the large rows go away, the width the user dragged comes back, and Config.ini keeps that width rather than the widened one. That lives in the notes model and the grid, but it comes from the same amounts.

In the printout tests I want two cases. The first writes an own template that scans the notes and prints FFIX(…,0), FNUM(…,1), plain FFIX and FNUM(…,0) of both amounts. It adds notes of 200, 1234,56, −1234,56 and 1234567,89 and expects the whole sequence in the output in one piece. That shows rounding ("1235", "1 234,6"), the two-decimal default of FFIX ("200,00") and regrouping by FNUM across one and two separators. The second copies the shipped template, adds notes of 1,5 and 20,5 miliarda, and expects the first amount and the total with their groups. It also expects the total in words, "dwadzieścia dwa miliardy złotych zero groszy". It reads the RTF as windows-1250 so the Polish letters compare.

Both tests also pin that no prompt appears, since a conversion failure would surface as one. The second checks that exactly one shell request opens the preview. Lower-level tests of the format keywords and the variables cover the rejected shapes of grouping directly.